While a series of variations is running, the Undo and A/B buttons in the Orchestrate view are greyed out at the start. The window's own periodic refreshes turn them back on mid-series, so the user can undo or compare against a history that is still changing. They should stay disabled until the series finishes.

updateHeaderButtons in OrchestrateView enables undoButton whenever the undo history has steps. It enables abButton whenever a previous result exists. It never checks whether processor->variationsRunning() is true. Something probably disables these buttons when a series starts, since the existing test already sees them disabled. But any later call to this refresh turns them back on, and such calls likely come from the header's timer, from showing a tab again, or from editor->updateUndoButton(). The fix belongs in the refresh itself. I'll make both enable conditions also require that no series is running. I won't try to stop the refresh from running during a series, because it would keep firing from several places. The button text logic can stay as it is.

The test VariationsRunWhileTheWindowPaints should call editor->updateUndoButton() directly and check that undo stays disabled. It should then pump messages for 500 ms. If the series is still running after that, undo and A/B should both still be disabled. The series may finish within that time, so that second check only applies while it is still running.